The own-roll dialog always uses "Enter your own Dice Roll" as its first text and the roll's caption as the third. The age and money rolls need these two the other way round: the caption in the message, "Enter your own Dice Roll" as the dialog caption. Let a roll ask for that reversed wording.

Right now OwnRoll calls Port().AskNumber with the literal "Enter your own Dice Roll" first, the dice text second and request.caption third. It keeps asking until it gets a value other than -1. Every roll that offers an own entry gets this one layout. The age and money rolls need the caption and the fixed title swapped. RollRequest gets a caption_as_message flag, false by default, so no existing caller changes. OwnRoll picks the argument order from that flag. The literal becomes a named constant so both branches share one string. I keep the dice text, the rolled default, the low/high bounds and the cancel loop the same in both branches.

The age and money callers probably still need to set the flag; that needs a look. A test should use a port that records its arguments. It should check that the default order is unchanged, that with the flag the caption and "Enter your own Dice Roll" swap places, and that cancelling still asks again.